A panic handles other programs' windows, but it has no clean way to deal with the program's own open windows. A settings dialog, message box or open menu of ours should end the way Cancel or Escape would end it. A window of ours that holds the user's unsaved work should instead be hidden with the rest and given back on restore, never closed.

A restore also cannot tell when showing a window failed. The window may be gone, its program's queue may be full, or its rights may be above ours. In every such case the restore silently believes the window is back, so failures need to be reported.

Right now `ShowAsync` and `ShowActivatedAsync` return nothing. They call `ShowWindowAsync` and drop its answer, so the restore path cannot know that the window manager refused to pass the show on. I want both to return a bool meaning "the change was handed on". There is a catch in doing that. When the window belongs to the calling thread, `ShowWindowAsync` behaves like `ShowWindow`, and its result then means "was it visible before", not "did it work". For a hidden window of our own it would therefore report false, which reads as a failure. So when `GetWindowThreadProcessId` gives our own thread, I call `ShowWindow` directly and return true. If a window is gone, its thread id comes back as 0, which never matches a real thread, so it falls through to the async call and gets false there. `ShowActivatedAsync` keeps its `AllowSetForegroundWindow` call and then simply returns `ShowAsync(window, SW_SHOW)`.

For our own windows I need three things on the interface. `OwnTopLevelWindows` can reuse `CollectWindow` through `EnumThreadWindows` on the current thread. `HoldsWork` reads a window property. `CloseAsCancel` is the third. I mark windows with a property, not a registry of handles, because the window manager drops a property together with its window. Nothing goes stale, and there is nothing to free, since the value 1 is not a handle. I name the property by an atom that is added once, through a function-local static `GlobalAddAtomW`. Passing a string name to `SetPropW` would add an atom reference for every window marked. `MarkAsHoldingWork` is a free function, because it is set where the window is created, not through the abstraction.

`CloseAsCancel` has to treat menus differently. A window of class `#32768` is a popup menu, and sending it `WM_CLOSE` would pull the window from under the menu's own modal loop. `EndMenu` ends it the way Escape does. Anything else gets a synchronous `SendMessageW(WM_CLOSE)`. That is acceptable only because the windows are always our own thread's: the message runs immediately and cannot hang on another program.

The engine side still needs a look to see where a panic uses these three calls and how it reacts to a refused show. The test fake gains `refuseShow`, `holdingWork`, `ownProcessId` and a `CloseAsCancel`. Tests should pin down several points. A refused show is reported and leaves the window hidden. Own windows marked as holding work are hidden and come back on restore. Other own windows are closed and are not recorded. The window that was in front still ends up last, so it takes the foreground.